The benchmark summary reports the "drawn here" timings for WMF and EMF as zero, or as ratios built on zero, instead of the real measured minimums. Those lines should show the actual play times of the WMF and EMF benchmarks so they can be compared with the BMP decode time.

The summary loop goes over "WMF" and "EMF" and builds the aggregate key by concatenating "BM_Play", the name and "Here/min". That gives "BM_PlayWMFHere/min", but the benchmarks are probably registered with mixed case, like BM_DecodeWmfThroughTheProgram, so the real key is "BM_PlayWmfHere/min". If `aggregates` is a map, `operator[]` quietly inserts a default 0.0 on a miss, so `here` reads as zero and nothing flags the mismatch. The display name and the benchmark key differ only in case.

I could lowercase the tail of the name at run time, but that is fragile and obscures which benchmark is read. I will pair each display name with its full key spelled out and loop with a structured binding. That needs `<utility>` for `std::pair` and C++17 for the binding and class template argument deduction. `pastTheLimit` and the printf output still use the display name, so those stay keyed by "WMF" and "EMF". A check should confirm that `here` matches the reported BM_PlayWmfHere and BM_PlayEmfHere minimums and is no longer zero.